Every move decision starts by copying the whole live game board, move history included. Late in a long game that copy grows with each move, only so that the search can read the last few records. Move decisions should take their searched position without copying the full history. Superko checks, pass counting, mirror detection and move priors must still see every record of the game, and the live game must stay untouched.

Today GenMove builds its searched board with the TuqBoard copy constructor, so the whole history vector comes along. Playing forward from the root only reads a handful of recent records: the mirror test looks back nine, the priors seven, and the end-by-passes check three. I see two ways to fix this. One is to trim the history in the copy, but then superko repetition and Undo would silently be wrong. The other is to share the history through a pointer to the game's records, which I prefer. The root holds the last 16 records in its own vector, with historyBase counting the earlier ones, and reads those at earlierRecords, which points into the live game's storage. HistorySize adds the base, and Record(i) picks the right store.

Every reader that indexes position.history directly has to move to Record or HistorySize. That covers HistoryPoint, IsOpponentMirroring, CountTrailingPasses (it gets a TuqPosition overload), IsSuperkoRepetition (which scans the earlier records and then the held ones), and CutHistory, whose resize must subtract the base. Undo must refuse when historyBase > 0. AddStone must reset both new fields. A board taken from another root copies its records, base and pointer as they are. The shared pointer stays valid only while the game's records are left alone during the search. A test should compare a root against a full copy for superko detection, trailing passes and HistoryPoint across the base boundary, including games shorter than 16 records. It should also check that Undo on a root returns false.